A window system that shows its presented rows through another thread, such as the browser's canvas, would make the program wait for that thread. The presenter holds the driver lock for the whole round, so lockScreen blocks until the hand-off finishes. The program should keep drawing while a round is being finished, and tests need to be able to check this.

Right now lockedRound and directXRoundThenPause take the window layer lock, run the round and then unlock. Everything the window system does happens under that lock, so slow or cross-thread work there stalls any lockScreen call on the program's side. I want a hook on the window system that the presenter calls after unlockWindowLayer. I capture the system pointer while the lock is still held, because windowLayer.system could change after the lock is released. Moving the whole round outside the lock is not an option, because the surface and dirty rows need the lock. The hook has a default that does nothing, so the existing backends keep their behaviour.

The scripted system in this file has to override finishRound so a test can hold a round open. holdFinishRound sets finishHeld_. finishRound signals finishWaiting_ and blocks on changed_ until the hold is released, and waitUntilFinishHeld lets the test wait for that state. The test should check that lockScreen, paintRow and unlockScreen all finish while the round is held, and that row 10 then appears in the next presentation.